Forms with many controls are slow to build and heavy in memory, because every control carries several helper objects of its own: an event filter, timers, and key shortcuts that most controls never use. Building a large form should cost much less per control, with mouse, click, timer, shortcut and alignment behaviour unchanged for the user.

Today each TKsControl is handed a filter object through SetEventFilter and keeps it in a QPointer. The destructor deletes it first, so that the inner widgets, which are freed later, cannot send their last events to a filter speaking for a control that is gone. That means one extra QObject per control, plus a QPointer to guard it. The only per-control thing the filter really needs to remember is whether the left button went down on the control, and that is what it uses to synthesize clicks. I keep that flag, leftPressed_, in the control's private part and make TControlEventFilter a friend so only it can touch it. With no owned filter, the destructor goes back to default and SetEventFilter goes away. The filter in ControlEvents.cpp then probably becomes one shared object that reaches the control from the widget. I still need to check how it avoids the teardown case the old comment warns about.

The other files follow the same idea. Timers become a lighter wrapper built with their callback, button shortcuts are made only once a button is default or cancel, and RealignChildren returns early when no child record is aligned. Tests should check that a press and release on a control still reports one click, and that a press followed by a release elsewhere does not. They should also check that freeing a form while its widgets still deliver events does not crash.